When a Bullet world file is opened, the world's solver iteration count and each collision object's name are lost. The scene keeps its own solver setting, and bodies show up unnamed in the Tree. Saving drops the names as well. Users want both values to carry over from the file. The file is untrusted, so out-of-range iterations must refuse the file, and names must be trimmed to something printable.

Today the description a reader produces has only gravity among the world settings. The importer's setDynamicsWorldInfo ignores the btContactSolverInfo, and DescribedBody has no name field, so neither value makes it across the process boundary. I'll add an optional solverIterations to WorldDescription. It is optional rather than defaulted because a file with no world settings should leave the scene's value alone, not impose one. I'll also add a std::string name to DescribedBody that holds the raw bytes. Cleaning the name up for display belongs in the builder, so the description stays a faithful record of the file. The text format changes shape: an optional "solver" line and a trailing name on each body line. That means the header goes to version 3, so that old descriptions are rejected and not misread.

Hostile input is the main concern. A new kMaxBodyNameLength of 200 bounds both the raw read and the parse. The checks must reject iterations outside the pane's range. The builder replaces non-printable bytes with '?' and strips surrounding spaces. The writer must register body names with the serializer so they survive a resave. A test should cover iterations of 1 and 100 opening, while 0 and 1000 fail with the exact message. It should also cover a plain name, one with tabs and control bytes, and an overlong one.